Several lines in the BSP tests, and in other files across the project, do not follow the project's formatting style. Some run past the column limit, and some chained calls are wrapped in a way the formatter would not produce. This makes reformatting noisy and review harder. The code should be brought in line with the formatter's output, with no change in behaviour.

The BSP test file has two spots that do not match the formatter's output. In UnchangedEntitiesGiveTheSameBytes, the buildMap call that sets up each variant sits on one long line, probably past the column limit. In SavingWritesTheMapOnDisk, the ofstream write call breaks inside the write arguments and aligns them under the opening parenthesis. The formatter instead breaks before the chained .write. The other files have the same kinds of drift: overlong lines, operators placed at the start of a line rather than the end, short function bodies on one line, and padded trailing comments. So the cause is the code not matching the style config, not anything in the logic.

I want to run the formatter over everything rather than hand-fix single lines, so future runs leave the files untouched. Every edit must be whitespace and line breaks only. Tokens, arguments and expressions stay identical. No new test is needed. Rebuilding and rerunning the existing tests should be enough, along with a formatter check that reports no further changes.